Several canvas wrappers each repeat the same pass-through of every drawing operation to an inner canvas, only to hook the document begin/end points. This is noisy and fragile: adding a method to the canvas interface means editing every wrapper by hand. Wrappers should only have to state the hooks they care about.

Today InjectingCanvas derives straight from PageCanvas, holds its own inner_ reference, and forwards pageHeight, pageWidth, endDoc and every drawing call (stretchDraw, setPenWidth, moveTo, lineTo, setFontName, setFontHeight, textOut) by hand. Its only real behaviour is in beginDoc, where it counts documents and throws the configured fault when the count reaches injection_.atDocument, unless the fault is Fault::None. CountingCanvas and WatchedCanvas carry the same block of forwarding boilerplate. I am putting one forwarding base class next to PageCanvas that passes everything through. Each wrapper then derives from it and overrides only the document boundaries. A wrapper can still override any other call it needs, so I prefer this over a macro or a template mixin. The base keeps the reference private and offers a protected inner() accessor.

For InjectingCanvas, the constructor hands inner to the base and the inner_ member goes away. beginDoc still checks the fault first and then calls the base beginDoc, so the inner canvas is never begun when the fault fires. A test should check that the Nth beginDoc throws and leaves the inner canvas un-begun, that Fault::None always passes through, and that drawing calls and page sizes still reach the inner canvas.